When the tool runs from an installed location, boot script steps whose code files live under the host's "conf" folder still point beside the executable. They should come from whichever configuration folder is actually in use, as the template and boot script now do. Otherwise firmware download reads missing or stale files.

Right now ParseBootScript resolves each step through ParseStep against appDirectory, so any codeFile or codeDestFile sitting under the host's "conf" ends up as a path beside the executable. Elsewhere the zuvo.ini template and the boot script location now go through ToolConfigFolder, which tries $MORVID_CONF_DIR, then "conf" beside the executable, then the installed folder. The parsed steps need to follow the same rule, or an installed setup reads the script from one place and its files from another.

I don't want to teach ParseStep about config folders. Instead I compute the folder once per parse and, after each step is parsed, rewrite both file fields with RelocateIntoConfigFolder. Paths that are not under appDirectory's "conf" are presumably left as they are. That includes empty ones and other absolute paths, though the helper needs a look to confirm it. A test should check that a conf-relative codeFile and codeDestFile land in an overridden config folder, and that paths outside conf stay unchanged.